The test sources are not laid out the way the project's formatter would lay them out. Long brace-initializers in the sample response builder and in the table-driven test loops wrap at arbitrary points. Any formatting check or re-run of the formatter produces noise. The files should match the formatter's output exactly, with no change in behaviour, so future edits diff cleanly.

In SampleResponse, the AttributeInfo and RowInfo initializers put several arguments on the first line and then wrap the rest. That is not how the formatter handles an argument list that overflows the column limit and ends in a nested braced list. It puts one argument per line, aligned under the first. The other test file has the same kind of problem. Its range-for loops over Case{...} lists are wrapped by hand, and one EXPECT_EQ streams a message on a continuation line that the formatter would join back up.

I'm not hand-tuning a style here. I'm taking exactly what the formatter produces, so a future run of it stays a no-op. Every value, including the enum pairs, the Counter64 value built from a shift, and the date string, has to stay byte-for-byte identical. Only whitespace and line breaks move. The existing tests, running unchanged, are what would confirm nothing semantic shifted. Other test files may need the same pass, and that probably deserves a look.